The shell's find-references hit type is called `FindResult`, which reads like the script editor's own search result. The script editor keeps separate search hits and only hands these to the frame to list in the output pane. The shell type needs a name that says it is a reference hit. Every interface, implementation, helper and test fake must use the new name so the project still builds.

Today the bridge's `PostFindRow`, the host's `StartFindReferences`, the frame's `AddFindRow`, and the output-row helpers `FormatFindRow` and `JumpOfFindResult` all take a `FindResult`. The editor has its own search-hit type, so a shell type named `FindResult` is easy to mix up with it. The struct has a path, the line text and a zero-based line, and that data is right. Only the name is misleading.

I will rename the struct to `ReferenceHit` in its own header and add a comment saying the editor keeps its own search hits and hands the frame these. I will also rename the helper to `JumpOfReferenceHit`. I am not adding an alias for the old name, because that would leave both spellings around and keep the confusion.

In this test-fakes file, the fake bridge and fake host override `PostFindRow` and `StartFindReferences` and store what they get in `findRows` and `findHits`. Their signatures and member vectors need the new type, or the overrides stop matching the interfaces. Their behaviour does not change: they still just record the calls.

Other users must switch to the new name too, including ShellHost's worker loop, CMainFrame, CKXListCtrl's `m_hits` and `HitOf`, and the output-row tests. The existing tests that check the formatted row text and that a non-`.t` path gives no jump should still pass unchanged apart from the names. I will also search for any place that still names the old type.